The test System that injects faults keeps counts of opened streams, open streams and stray closes, but it breaks when tests open and close files from several threads at once. The counts are then torn or corrupted. They need to stay correct under concurrent use so multithreaded tests can check them reliably.

Right now `FaultySystem::open` bumps `opens` and inserts into the `openStreams` set, and `close` erases from that set and bumps `strayCloses`, all with no synchronisation. A `std::set` written from two threads at once is undefined behaviour, so the counts go wrong. So does anything a test later asserts about leaks or stray closes. I'm adding a `std::mutex bookkeeping` member and holding it with a `lock_guard` around exactly those updates. The fault flags like `failClose` are set up before the calls they affect, so they don't need the lock. I'll say so in the header comment.

I keep `real.open` and `real.close` outside the lock. That way the test double doesn't serialise real I/O and hide the very races a test wants to exercise. In `close`, I put the erase in its own block so the lock is released before the stream is closed. Any other readers of these counters probably need the same lock, and I still need to check them. A test should open and close many streams from several threads, then check that `opens` matches and no stray closes are recorded.